The command-line host repeats a set of do-nothing overrides: graph drawing, the hi-res sample length, yes/no prompts, file and directory pickers, and hiding the settings window. Every headless host needs the same defaults. The CLI should get them from one shared place so they stay consistent, keeping only its own save-dialog behaviour.

Right now CliHost derives from Host and stubs a batch of virtuals inline. Graphvals ignores its input, HiResSamplesLength returns 500, AskYesNo returns false, and OpenFilesDialog and ChooseDirectory return nullopt. HideSettingsWindow does nothing. These are exactly what a null host should do. Keeping a second copy invites drift if the defaults change. I'll make CliHost inherit from NullHost and drop those overrides. It keeps SetText, AppendMemo, ProcessMessages and SaveTK1Dialog, because the CLI really acts on those.

What needs checking is whether NullHost's versions match the current stubs exactly, in particular whether its HiResSamplesLength also returns 500. If it returns something else, CLI conversions would change behaviour. I should also check that NullHost doesn't mark any of these as final and that its header is included here. A test should confirm that the CLI host still gives 500 for the sample length and false for AskYesNo, and that the open/choose dialogs still return nullopt. Its own save dialog should still work.